The blur's per-pixel division of box sums uses a 64-bit integer multiply-and-shift, which does not map well onto a four-lane row kernel. The division should be cheap enough to run four lanes at a time and still give exactly N / D for every box size up to radius 50.

Today `TBoxDivider` precomputes M as the ceiling of 2^40 / D. It returns the 64-bit product N * M shifted right by 40, which is exact for D up to 101 * 101 and N up to 255 * D. That 64-bit product per lane is awkward to vectorise. I want one float multiply by a precomputed 1 / D instead, truncated to an integer.

A plain N * (1 / D) is risky. When N is an exact multiple of D, rounding in 1 / D can land just under the integer and truncate one too low. Adding 0.5 to N keeps the true value at least 0.5 / D away from every integer boundary. N and N + 0.5 stay far below 2^23 for these bounds, so both are exact in float. The result stays under 256, so the float error should sit well inside that margin.

I replace the struct with a small inline function taking N and the inverse. The four-lane kernel must do the same operations so scalar and vector results agree. The callers in `BlurRows` and `BlurPicture` probably still use `TBoxDivider` and need a look. The exhaustive test stays but calls the new function: every r from 0 to 50, every N from 0 to 255 * D. That covers r = 0 (D = 1) and exact multiples.